The screenshot tour's Smart Scan only sweeps a narrow band over the simulator's FM stations. The resulting screenshots show a single kind of signal. The tour should instead capture a scan that meets the simulator's full range of signal classes, so the screenshots show how Smart Scan handles each one.

Right now ScreenshotTour runs its short Smart Scan from 97.8 to 98.2 MHz, and the comment says this covers the simulator's FM stations. That window is only 0.4 MHz wide, so the scan in the screenshots meets just one kind of signal. The point of the tour is to show the feature, and Smart Scan's interesting behaviour is how it treats different signals: a quiet carrier, a keyed emission, a tone, speech and noise. The simulator probably places stations of each of those classes somewhere between 90.8 and 96.3 MHz. I'll move smartScanStartMHz and smartScanEndMHz to those bounds and rewrite the comment to name the classes.

I'm keeping the bounds as the existing constants rather than adding a list of target frequencies, because the tour already drives the scan through this pair. I still need to check that the simulator really places each class inside that window. The new range is 5.5 MHz wide, much wider than before, so the scan takes longer. Any fixed wait or timeout the tour uses for the scan probably has to grow to match.